The test TheTracedStrutShadowAgreesWithACountOfRandomRays in the Budget suite is slow, which makes the suite tedious to run often. I want it faster while it still checks that the traced strut shadow area agrees with a Monte Carlo count of random rays, so that the test keeps its value as a cross-check.

The test computes the strut shadow with strutShadowArea at a resolution of 800. It tabulates 4001 ray paths with traceConstruction over the main reflector's angle, interpolates them in pathAt, and then throws 60000 random rays from a fixed seed of 28 to count how many are shadowed. That is three costly pieces, and each one scales with its sample count. I halve all three: the traced resolution to 400, the path table to 2000 steps (2001 paths), and the ray count to 30000. Halving them together keeps their accuracies roughly in balance, so no single one becomes the limiting error.

The risk is the tolerance. Halving the ray count increases the Monte Carlo standard error by about √2. The coarser table and traced area add their own error too. I still need to check that the comparison threshold further down the test holds with margin for every design the loop covers. With a fixed seed the result is deterministic, so if it passes it stays stable. If the margin turns out tight, I should widen the tolerance slightly rather than undo the speedup.